The Excel exchange of the grid is not yet shown to hold up when the progress handler (OnImportExportProgress) throws. A throwing handler must not leave Excel running with an open workbook, let the exception escape to the caller, or leave the grid inside an update batch so that it stops painting. Both ExportToExcel and ImportFromExcel should return false, tidy up fully, and work again afterwards. Cell texts with line breaks or tabs, and texts that happen to look like the workbook file's own character escapes, must also come back unchanged after an export and re-import.

ExportToExcel and ImportFromExcel already swallow failures from the exchange itself. The existing test AFailureBeforeTheSheetIsReadyStillQuits checks that a failed import returns false, still ends with app.Quit(), and leaves the cell holding "kept". What nothing pins down is an error raised by the caller's own OnImportExportProgress handler. It fires from inside the export and import loops, so it falls into the same cleanup path. If it slipped past that path, the workbook would stay open, Excel would not quit, and on import the grid's update count would stay above zero. I want tests that make this guarantee explicit, and I will fix whatever they turn up.

For the export I use the automation fake with TCaseRecorder and OneSheet, and a 1 x 1 grid so the event count is small and known. There are four events: one for the column, one for the row, one for the cell, and a final one. I test two cases. In the first, the handler throws on the first event, so the body stops early, but the final event still fires, which gives two calls in all and no SaveAs. In the second, it throws on the fourth event, which is the last. The SaveAs to /nonexistent/out.xlsx has already happened by then, yet the call still reports false. In both cases the last five recorded calls must be Add.Saved = true, Add.Close(), app.WorkBooks(), WorkBooks.Close() and app.Quit(), in that order. Checking that exact tail is the point, because it shows the workbook is marked saved and closed before Excel quits. EXPECT_NO_THROW around the call shows that nothing escapes to the caller. The test file needs platform/core/Exceptions.h so the handler can throw an Exception.

For the import I use the real-file fixture. I export a 2 x 2 grid with "a" in its first cell, then read it back with a throwing handler. Two columns, two rows and four cells, plus the final event, make nine calls. Throwing on call 1 should give two calls, and throwing on call 9 should give nine. Each time the result must be false and GetUpdateCount() must be 0. That count is the real check, because an unbalanced BeginUpdate is exactly what would leave the grid unable to paint. Afterwards I clear the handler and import again. That import must succeed and restore "a", which proves no state is left stuck.

I could instead have each loop catch its own handler errors, but that would duplicate the cleanup that already runs on other failures. Letting the handler's error take the same route as any other failure keeps a single cleanup path. The final event firing even after an early failure also suggests it comes from that common path.

There is a separate concern about text fidelity. A workbook file stores control characters such as CR, LF and tab as escapes of the form _xHHHH_. A literal cell text shaped like one of those escapes, such as "a_x0041_b" or "_x000D_", therefore has to be escaped itself, or it will be decoded into a different character on reading. I will put "two\r\nlines", "a_x0041_b", "_x000D_" and "tab\there" in four columns, export them, blank the cells, import the file, and compare each text exactly, reporting the column number on any mismatch.

If the import tests show the update count left raised, I will need to look at how ImportFromExcel brackets its batch. If the texts do not round-trip, the writer's and reader's handling of escapes will need a look as well.